NetworkLink hands out a raw, nullable pointer into its own command socket, and nothing outside the class should depend on it. It should stop exposing that socket. Separately, the status socket's behaviour with and without a selected device should be pinned down by a test.

Today `CommandSocket()` returns a pointer into the `commandSocket_` optional, or null once `CloseCommandSocket()` resets it. The header comment says it serves exchanges that read a reply. Any caller holding that pointer across a close or reopen would dangle. Sends already go through `SendToSelectedDevice`, and the status path returns its own `std::optional<UdpSocket>` by value, so the accessor probably has no remaining users. I still need to search the project for callers before deleting it. If any exist, they must move onto a link method instead of reaching into the socket. I remove the accessor from both the header and this file. I also fix the mis-indented continuation of `OpenAimedSocket`'s parameters and bring the other touched files to the same clang-format style.

Since the status socket is now the only socket handed out, a test should fix its behaviour. With no device selected, `OpenStatusSocket()` must return empty and prompt "Please choose a device". After selecting the multiviewer, it must return a socket whose `LocalEndpoint()` equals the link's bind address and status port.